Two benchmark programs each carry their own copy of the loop that runs a measurement on a throwaway SQLite database and then, if ICRA_TEST_PG is set, on a temporary PostgreSQL database that gets dropped afterwards. The copies already differ. This should be written once and shared so both benchmarks behave the same way.

Each benchmark's main currently runs measure on an SQLite file in a QTemporaryDir. It then reads ICRA_TEST_PG. If the variable is empty it prints "== PostgreSQL: not measured (ICRA_TEST_PG is not set)". If it is set, it creates a bench_-prefixed database from a UUID, calls schema::ensurePostgresDatabase, runs the measurement, and drops the database with FORCE, including when measure throws. One copy uses a drop lambda. The other repeats the DROP statement inline. Since the synthetic-office helper is already shared by both benchmarks, I'm moving the loop there as a function that takes a std::function callback receiving the engine name and a ConnectionSpec.

Each benchmark's measure takes its own options struct, so the callback captures the options by reference and does not take them as a parameter. That keeps the helper independent of either benchmark. In the header a forward declaration of ConnectionSpec is enough, plus an include of functional. The includes for schemamanager, QUuid and QTemporaryDir move into the helper's source file, and the mains no longer need them, except that one main keeps QTemporaryDir. The drop has to stay on both the normal path and the rethrow path. A test should check that the PostgreSQL database is gone after measure throws, and that an unset variable skips PostgreSQL with the same message.